A Japanese body line that is at most 998 bytes in Shift_JIS can grow past 998 bytes once converted to ISO-2022-JP and its escape sequences are added. If it is then sent as 7bit, it breaks the mail line limit. Such lines should be sent in base64, and the boundary should be covered by a test.

composeMessage turns the body into ISO-2022-JP and writes a Content-Transfer-Encoding header right after the charset. The length that matters is the line as it goes on the wire: the JIS bytes plus the shift escapes that open and close the kanji run. It is not the length of the Shift_JIS input. I need to confirm the choice between 7bit and base64 is made on the converted line, escapes counted, and that anything over 998 bytes picks base64. Measuring the input, or only the two-byte characters, would let an overlong line through. Always using base64 would avoid the problem but make ordinary short mail unreadable in raw form.

The test should pin the boundary from both sides. Five hundred copies of 長 give 1000 JIS bytes plus the escapes, 1006 bytes, and must yield base64. Cutting the Shift_JIS input to 992 bytes gives 496 characters, which is 998 bytes with the escapes, and must stay 7bit. Both checks should match the charset and encoding headers together, so a stray match elsewhere in the head does not pass. The MessageIds are fixed except for the time, which is the current date and time, so the head is not fully deterministic.